When word art grows past its frame (a bolder face, a larger font size, or more words in a frame that was sized tightly to the text), the rendered text loses lines. The layout drops every line below the frame's bottom edge. A one-line title whose line gets slightly taller disappears entirely. Instead, the words should always be drawn in full inside the frame. They should be scaled down only as much as needed, in whichever arrangement shows them largest. Fitting the frame to the text afterwards should make it big enough to draw them at full size.

Today the advanced text lays its attributed string out in a single container sized to the frame, divided by the font scale. The layout manager stops at the first line that does not fit, so everything from firstUnlaidCharacterIndex onward is never drawn. For a title this is severe. The frame was fitted to its single line, so once that line is even slightly taller than the frame there is no room for any line, and the whole title vanishes. A user who picks a bigger size or a bolder face sees an empty box and may assume the text is gone.

I want the drawing step to decide how the words are set. I will not change the font scale or move the frame. The frame belongs to the user, and the font scale is shared with other parts of the code, so quietly rewriting either would surprise people and create undo noise. The new step first lays the words out at the frame's size. If all characters fit, nothing changes: the scale factor stays at 1 and the origin stays at the container's corner. If they do not fit, I try two arrangements with effectively unlimited height. The first wraps at the frame's width. The second puts the words on their own unwrapped lines, using the natural width plus a 64th of a point so the lines break exactly where they did when unconstrained. For each arrangement, the scale is the smaller of 1, the width ratio and the height ratio, and I keep the arrangement with the larger scale. A title on one line then shrinks only slightly, while a long paragraph stays wrapped instead of becoming a tiny single strip.

When shrinking leaves spare horizontal room, it should follow the first paragraph's alignment: left, centre or right. The drawing is anchored at the top. There are several edge cases. A zero, negative or non-finite area skips the search entirely. An empty string has no paragraph to read alignment from. An arrangement that still fails to hold everything, or that measures zero height, is skipped.

Other places depend on this. drawnLines and textSize have to report the arrangement and size that are actually drawn, scaled down, so that hit testing and measurement stay consistent. fitOwnerToText has to measure the words at their real size so the frame grows to hold them. The existing zoom test, which expected some word-art frames that are too short to cut their text, needs updating: when only the height varies, no word-art frame should cut anything any more.

The test covers two cases: a one-line title in a fitted frame that grows to a larger size, and a long sentence in a frame squeezed to half its width and four lines tall, then set at a large size. For each case, I first check that a plain layout in the frame would lose characters, so the test really exercises the problem. Then I check the following. The drawn lines reach the last character. The title stays on one line and the long text uses more than two lines. The drawn size fits inside the frame but fills more than half its height. There are visible pixels on the left, and on the right for the title's second word.

After fitOwnerToText, the frame must keep its left edge and its maxY edge. It must grow in height, grow in width only for the title, and report no further change on a second call. The line count must match the earlier drawing, and the natural height must exceed the scaled height by more than 5%.